The simulator plays the LAN devices' configuration and boot protocols, but not the data they carry. A tool's data debug window has nothing to talk to. Each simulated device should carry its first port's serial data over the network, following the work mode of its running settings and echoing by default. It should follow those settings whenever they change, use only loopback unless in the network lab, and be switchable off with --no-data.

SimServer today owns the devices, the boot loader m_boot and the state file. Two things can change a device's running settings. One is the boot loader's versionChanged signal, which is wired straight to saveState. The other is a handled datagram that sets `changed`, which also just calls saveState. Nothing else follows those settings. I am adding a SimData member next to m_boot. It is built from the same options, devices and log, and is declared after m_devices because it keeps a reference, just as m_boot does. It starts in start() after the boot loader. Like the boot loader, it only remarks what it cannot play and does not fail start.

Both places that save state now also call m_data.update(), so a restart, reset or Z1 write closes the old sockets and connections and opens the new ones. The versionChanged connection therefore becomes a lambda that does both. I am putting the hook where state is already saved rather than adding a separate signal per device, because those are exactly the points where the settings can change.

A test should pin down that a Z1 write or a restart switches the work mode. It should also check that --no-data binds nothing.